The accessibility tests for display widgets such as Lane, ValueWindow and Lamp check a handler created by hand, away from any window. So they never exercise the handler the framework actually serves once a change is announced. They also differ in which properties they check. We want every display widget tested the same way, against the live handler, for role, title, description, no value interface, no text interface and no press action.

Right now each IsStaticTextToAccessibilityClients test calls createAccessibilityHandler() directly. That builds a fresh, detached handler, so it proves nothing about the one the component returns from getAccessibilityHandler() while on screen, which is where an announcement from setValue, setText or setState goes. The checks have also drifted apart. Lamp checks the text interface and the press action, but Lane and ValueWindow stop at the value interface.

I'll add one shared helper to the test rig header, next to DesktopHost. It sizes the component, puts it in a DesktopHost, runs a caller-supplied change and then inspects the live handler. I pass the change as a std::function so it runs after the window exists and the announcement reaches a real handler. The rig source needs gtest for ASSERT_NE, and because ASSERT_NE returns early, the helper must return void. Each widget test then becomes a single call, and all three now check the full set: staticText role, exact title and description, null value and text interfaces, and no press action.